When a rename is listed while a worker still holds the file, the move's view of the file's checks is frozen when the move is taken. So the worker's finished check is ignored, and the unchanged file is checked again at its new name. A rename should wait for the worker's result, and a file that check reached should not be checked again where it moved.

Today `TakeMoves` computes `checked` and `settled` for each `Move` once, under `m_mutex`, right after it holds the file. `settled` needs a non-empty `checked`, a file that is not `gone`, and `holds == 1`, meaning only the move's own hold is left. If a worker has the file at that moment, `holds` is above one and `checked` may still be empty. The move is then unsettled, and that snapshot never changes. When `FollowUp` later handles the move, possibly after the worker's `FileChecked`, it still acts on stale data and checks the file again at the renamed path.

I'll pull the computation into a `Refresh(Move*)` that reads `checked`, `gone` and `holds` from the file as they stand. `TakeMoves` calls it with the lock it already holds, through an overload that takes the `lock_guard` as proof. `FollowUp` calls the locking version just before it tests `move.settled`. Rechecking there is simpler than having workers reach into pending moves.

The `CheckNames` path probably also needs to skip the old names of a moved file where the single reading is gone, so they are not looked up in vain. A test should rename a directory while a worker holds a queued request, finish the check, and show that no handler calls happen.